The photo library folder is set through the photo library class itself, not with the app's other platform settings. So the shared library does not follow the platform setting: writing the setting elsewhere leaves fetches on the old library, or on none. The shared library should come from the platform setting. It should stay the same object while the setting is unchanged, be opened afresh after every write (even one with the same folder), and read offset-less EXIF times in the zone that was current when the setting was written. It should be null when no folder is set.

Right now the shared library lives in function-local statics: a mutex and a shared_ptr. `setLibraryFolder` opens a library at once and swaps it in, and `sharedPhotoLibrary` just returns whatever is there. The constructor takes `NSTimeZone::systemTimeZone()` at that moment. `ScopedPhotoLibraryFolder` saves the previous library and restores it. All of this keeps the folder as state private to this class, so a folder written through the platform settings never reaches the library the app fetches from.

I want `sharedPhotoLibrary` to read `PlatformSettings::photoLibrary()` on every call and derive the library from it. The setting carries the folder, a counter for the write (`opening`), and the zone when it was written (`zoneWhenOpened`). I compare the counter, not the folder string. Writing the same folder again must still give a fresh library with an empty cache. The cold fetch benchmark depends on exactly that, and a folder comparison would quietly keep the warm cache. I take the zone from the setting rather than from the clock at first fetch. That keeps the header's promise that setting the folder fixes the zone, even if the first fetch comes later under a different zone. To allow this, the constructor takes the zone explicitly. `openLibrary` still passes the host's current zone, and its comment should now say so.

The state becomes a small struct holding the mutex, the counter and the library. It is heap-allocated and never destroyed, so threads still fetching at exit don't touch a destroyed mutex. The old library must not be freed under the lock, because freeing it drops its whole cache and would stall every other caller. So I declare a `replaced` pointer before the lock guard and move or exchange the outgoing library into it. Destruction order then releases the lock first. The not-a-folder log is needed both by `openLibrary` and by the shared path, so it becomes a helper. On the shared path it runs only when a library is actually opened, so the line appears once per write and not on every fetch.

Edge cases need care. When the setting is absent, I drop the library, reset the counter to 0 and return null. I check `!current.library` along with the counter, so the first call opens a library whatever value the counter holds. The setting is read before taking the lock, so the settings call never runs while this mutex is held.

`setLibraryFolder` and `ScopedPhotoLibraryFolder` leave this file and the header. The scoped helper probably moves next to the setting and takes a filesystem path, which is how the benchmarks now use it. The cold benchmark opens the scoped folder and calls `sharedPhotoLibrary` while timing is paused, so the opening and the release of the last library stay untimed. The final clearing in `main` goes, since the scope now ends the setting. The header comments need to name the new source of the setting. The thread-safety note should drop "setters", since this class no longer has any. Any other callers of the removed functions still need a look.

Tests should pin down several things. Repeated calls return the same pointer while the setting is untouched. A new write, including one to the same folder, yields a different library with a fresh cache. A cleared setting yields null. A capture time without an offset is read in the zone current at the write, even when the host zone changes before the first fetch. `openLibrary` uses the zone current when it is called.